The picture-writing code reports its outcome ("picture written to …" or "picture not written: …") by printing straight to stdout and flushing. That bypasses the program's shared way of reporting messages to the user. These messages should go through that shared channel so they behave consistently with the rest of the program's output.

Right now write_picture_here and its helper say_not_written each call printf and then fflush(stdout). So picture feedback always lands on stdout, whatever the program does with its other user-facing messages. The project has a messaging facility in ../base/messages.h that offers a printf-style say function. Routing these two messages through say keeps them consistent with the rest of the program. It also drops the manual flush, which I expect say takes care of. I still need to check that in its implementation.

The format strings and arguments stay exactly the same, including the getcwd fallback text "the current folder". So say has to accept printf-style varargs and leave the trailing newline intact. I'll confirm that, and check that messages.h is on the include path for this file. A test could capture say's output and check both messages: the success text after a write, and the failure text with folder and reason.